The row sink that feeds kept rows into a table builder or batch maker also does generic table-feeding work inline. It tracks the delimiter and fixes the decimal-comma option once the delimiter is known. It creates the target when the pass begins, counts header rows, turns null spellings into empty fields, splits plain lines when nulls are being looked for, checks for interruption every so often, and passes along the all-ASCII hint. None of this is specific to reading a source. I want it shared so other readers can feed tables the same way and get identical null, header and interrupt behaviour.

Right now `RowSink<Into>` derives from `SetAsideByReason` and carries a lot of state: `options`, a reference to `Interrupt`, a `make` callback, the `into` pointer, a scratch `split` row, `delimiter`, `seen` and `interrupted`. `begin` stores the delimiter, turns `decimal_comma` off when the delimiter is a comma, and then calls `make(options)`. `keep` walks the row's fields through `append_row_with`, swaps null spellings for an empty view outside the header, and passes an `is_ascii` check. `keep_line` goes to `append_line` directly unless null spellings are requested past the header. In that case it splits the line with `split_plain_line` and falls back to `keep`. `go_on` polls the interrupt every 1024 rows. The only parts that really belong to this reader are the limit and head logic, the `kept` counter and quarantine writing.

I plan to move the generic part into a CRTP base, `table::TableSink<Derived, Into>`, in `engine/table/table_sink.hpp`. It will hold the options, an interrupt pointer and the make callback. It also provides `begin`, `header_rows`, `header_count`, `go_on`, `add(row, nulls)` and `add_line(line, ascii, nulls)`. Passing the interrupt as a pointer lets a caller without one pass null, so the base has to handle that. Because it is CRTP, the base can probably also take over the set-aside-by-reason role that `RowSink` gets today. I still need to confirm the base derives from `SetAsideByReason<Derived>`, or the pass will stop finding it. The include of `parallel_builder.hpp` looks unused after this, so I'll swap it for the new header. Other users of the parallel builder in this file still need a check, though.

The null decision moves into one small function: `nulls()` returns the list pointer, or null when the request has no null values or `kept` is still below `header_count()`. The header exemption and the empty-list shortcut then work the same for both `add` and `add_line`. `add_line` has to reproduce the split path: a plain line with nulls requested gets split on the stored delimiter and each field checked, while without nulls it goes straight to `append_line` with the caller's ascii flag. `add` has to keep computing `is_ascii` over the row bytes, because the builder relies on that hint.

Another approach would be a free helper that takes the sink's fields as arguments. But then every sink would still have to own the delimiter, `seen` and the decimal-comma fixup, and those are the parts most likely to drift apart. A base that owns `begin` keeps the order correct: the delimiter is settled, then the decimal comma is adjusted, then the builder is made.

There are a few edge cases. Code in a dependent base is not found by unqualified lookup, so every use inside the template needs `this->`. That includes `header_count`, `go_on`, `add` and `add_line`. `header_count` has to keep returning at least 1 when `header` is set and 0 otherwise, or the limit and head comparisons in `full()` shift by one. The interrupt check has to keep its 1024 cadence and set `interrupted`, since callers probably read that flag to tell a stopped pass from a finished one.

Tests should cover several things. Null spellings in data rows come out as empty fields while the same text in a multi-row header stays as written, on both the quoted-row path and the plain-line path. A decimal comma is dropped when the delimiter is a comma. Limit and head cut at the same row counts as before, with headers excluded. An interrupt still ends the pass as interrupted and not as finished.